Every PDU sent through the update network manager needs a fresh byte vector. Once the PDU has been written, that vector is thrown away. At high send rates, such as the throughput benchmark's tight loop, this becomes a constant churn of allocations for buffers of the same size. Callers should be able to obtain a send buffer of a given size from the manager, reusing storage from PDUs already written when it is available. This would cut allocation overhead on the send path.

Today, when a write completes, the handler cancels the unsend timer, clears writeBusy, and calls `c->writing.clear()`. That destroys the vectors that held the PDUs just written, so their capacity is lost and the next SendPdu caller has to allocate again. I want to keep those vectors instead. A `Recycle` helper on Impl can move each written buffer into a pool guarded by its own mutex, then clear `writing` so the connection's state matches what it is today. The pool is capped at `kPoolLimit` (64). Without a cap, a burst of large PDUs could pin memory forever. Past the limit, the remaining buffers are simply freed when `written` is cleared. I use a separate `poolLock` rather than any connection-level synchronisation, because senders on arbitrary threads acquire buffers while completion handlers return them.

The public `AcquireBuffer(size)` scans the pool from the back for a vector whose capacity is at least `size`. It removes that vector by swapping it with the last one and popping, so removal is O(1). It then resizes the vector to `size`; if nothing in the pool fits, it resizes an empty one. A reused buffer keeps its old bytes. The header comment must say the contents are unspecified, since SendPdu only fills the 4 reserved header bytes. The benchmark switches to acquiring its buffers this way. A test should check that a buffer returned after a completed write comes back with the requested size, that undersized entries are skipped, and that the pool never grows past the limit.